The program runs with administrator rights and writes its report under a predictable name, in folders that other users may be able to write to. It later reads that report back for the upload. Today, if something else already stands under that name, such as a link, a folder or a pipe, creating the report can write through it, and reading it back can follow a link or hang on a pipe. Only an ordinary file of that name should be replaced. Anything else should make the create or the read fail and be left exactly as it was.

Today fmCreate opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both follow a link under the name and truncate whatever it points to. A hard link to the existing report has its content overwritten in place. The read path is a plain O_RDONLY open, or OPEN_EXISTING on Windows. It follows a link, and opening a pipe there can block. The stream classes are being changed to fix this. An existing regular file is removed and the report is then created exclusively without following links. Any other entry under the name makes the create fail with "File exists". fmOpenReadShareDenyWrite opens without following links and without blocking, then turns away anything that is not a regular file. My part here is the stream-level tests that pin this down.

I don't want a separate test for each kind of entry. A helper that plants each kind under a name, probably shared with the Form1 run test, keeps the cases in one loop. I use SCOPED_TRACE with the kind's name so a failure shows which entry caused it. The planting itself must be asserted first, because a kind that could not be planted would otherwise pass for the wrong reason.

For create, a replaceable kind must end up holding exactly "report". The planted file's other name must keep its old content, which shows that a new file was created rather than the old one truncated. For every other kind I expect EFCreateError with the full message. That message is the "Cannot create file" wording with the expanded name, followed by SysErrorMessage(FileExistsError). I can compare it exactly because both platforms get that error from the exclusive create. The planted entry must also be intact, and writing must never reach it.

For the read, the reasons differ by platform and kind: ELOOP, EISDIR or EPERM on POSIX, and access denied or ERROR_CANT_RESOLVE_FILENAME on Windows. So I check only the "Cannot open file" prefix and that some reason follows it. If the open wrongly succeeds, the failure should print what was read. Read returns a signed count, so I clamp it with std::max before building a string, which needs <algorithm>. A pipe must neither block the test nor be read. Each case ends by checking that the planted entry is intact.